When the record folder is deleted or the file is moved while a round is in progress, the app already switches to a fresh live record file. The round already under way gets lost, though. Its row lives only in the old file, so the remaining questions and the round's ending have nothing to attach to in the new record. The round is then never counted or queued for upload. A round in progress should carry on in the live record and finish there intact, with all of its questions, its score and its upload entry.

Today `FollowLiveFile` sees that the file under `db_` is no longer the one at `FilePath()`. It then closes the old file, releases the lock, sets the notice and calls `Open()` on the live path. That new file has no `rounds` row for the open round and no `problem_sets` row for its set. So when the next question is written, or `EndRoundOnce` runs, it refers to a round id that does not exist. The record does not know which round is under way. I need to track that: set the id in `StartRoundOnce` and clear it in `EndRoundOnce` once the commit succeeds, and only if the ids match.

Before closing, while the old file is still open (it has been unlinked, but the handle still reads), I query the round joined to its set. I keep the row only if its ending is still 'open'. After `Open()` succeeds, I insert both rows into the live file inside one write transaction, reusing the same round id so later writes line up. I use INSERT OR IGNORE so a set or round that already exists in the live file is left as it is. The learner comes from `CurrentLearnerId()` in the new file. Earlier questions stay behind in the old file, which is accepted. The test deletes the folder after the first question, then answers two more and finishes. It should see no error, see the notice, and find one finished round with score 20, two question rows, one upload entry, and problem_stats summing to 2.